The settings file clamps the remembered LastInstrument to the six built-in models. If a further model is registered, such as a seventh test model, it is never remembered across runs. The stored value should accept any registered model id. Anything else should still read as the default model and be written back.

Today kLastInstrument has a fixed range of 0 to kInstrumentCount - 1, with 0 as replacement. CheckedRead therefore clamps LastInstrument to the six hard-coded models, even though models can now be registered beyond them. The fallback for a first run is the literal kKolva3, and the same literal turns up as the default in ConnectionState, GraphOptions, PreferenceSettings and InstrumentSelectDialog. I want one named kDefaultInstrument used everywhere. For the bound, I work out the upper limit when it is read: a LastInstrumentKey() copies the key and sets highest to RegisteredModels().size() - 1. That relies on registered ids following one another from 0. I do this instead of bumping kInstrumentCount, because a constexpr count cannot know about runtime registrations.

In the preference-settings fixture only the built-in models are probably registered. A test there should pin down that "5" reads as kDyk2 and stays 5. It should also pin down that "6", "-1" and a non-number fall back to kKolva3 and are written back as 0. The seventh-model test should check the other side: with the model registered, the file stores 6 and the next load restores it.